A request's cache policy is stored but ignored: every request goes to the network no matter what is set. Make the policy actually govern loading, so that a cache-only request fails without contacting the server and the others still reach it.

Today URLRequest keeps a CachePolicy via setCachePolicy, and the session can copy one onto every request, but TaskRunner::start never turns it into anything Qt reads. It sets pipelining and HTTP/2 attributes only, so QNetworkRequest uses its default cache behaviour every time. I want a single static mapping on URLRequest from CachePolicy to QNetworkRequest::CacheLoadControl, so the request type owns the translation and TaskRunner just sets CacheLoadControlAttribute from it. The pairs are protocol→PreferNetwork, reload-ignoring→AlwaysNetwork, cache-else-load→PreferCache and cache-only→AlwaysCache. I add a fallback return after the switch for out-of-range values.

The header needs QNetworkRequest included. The comments should say that cellular access and network service type are still carried along but do nothing, because Qt offers no per-request control over either. For the test, the session has no cache, so the four policies split cleanly. Only the cache-only policy should fail with an error and leave the loopback server untouched. The other three should each reach the server once and complete without error.